Storing a line in the emitter's buffer now runs the window rules on it, but the emit-rule tests still build their "already buffered" lines by storing them one at a time. Those setup lines get rewritten before the rule under test ever sees them, so the tests no longer check what they claim to. I want these tests to seed the buffer exactly as written, with no rule applied to the setup. Their expectations should match what the emitter does now, including what the window rules do once the new instruction is buffered.

In this test, OnEmitTest derives from EmitFixture. Its static Given takes text of the form label|opcode|operand 1|operand 2, one line per row. It splits that text with istringstream and getline and calls Store for each row. That worked while Store only buffered the line. Now the window rules run on storing, so a row such as "|inc.w|#1|r0" followed by another row can be changed before Check calls the emit rule. The setup is then no longer the situation the row describes. Other test files, such as the label, buffer and branch tests, have the same problem: they build several buffered lines with consecutive Store calls.

I don't want each file to keep its own parser and its own workaround. So I'm moving these tests onto a shared fixture in buffer_lines.h. It offers Fill, which takes the same pipe-separated text and places the lines in the buffer untouched. Given then just calls Fill. That keeps the row tables readable and puts the "no rule has run yet" meaning in one place. I considered switching the window rules off in the fixture, but that would hide their interaction with the on-emit rules, which is exactly what these rows should show.

That interaction changes two expectations in AStepThatAMoveOverwritesIsBlanked. When the step carries a label, or the incoming move does, the on-emit rule still leaves the step alone. Once the move is buffered, the window's dead-result rule turns the step into a nop anyway, keeping the label in place. The expected output becomes "$3|nop||" or "|nop||" followed by the move, and a comment should explain why. In the byte-mask table, the row with a frame-relative byte load, @(-12,fp), probably now meets some other rule. I'll use a plain @r0 load instead, so the row still only asks whether that line changes the upper bits, and the expected result stays false.

The tests should pin three things. Fill stores lines exactly as written. On-emit rules see that exact setup. Any later window rule gives the nop result for the labelled rows. The other files need the same move to the shared fixture, and some of their setups need lines that no rule removes.